Sorting the distinct category rows becomes very slow when one value is long. All rows are padded to the width of the widest, and the sort does work proportional to that width on every pass, with the number of passes also growing with the width. So a single long text among many short labels makes the cost grow with the square of the width. Such input should sort in reasonable time, in the same order as before. Narrow keys should keep their current fast path, and labels that differ only deep into a long text must still come out distinct and correctly ordered.

Today sort_distinct always does a least-significant-digit radix sort. It builds one record per row from the key words plus the row number, then makes one counting pass per byte of the key, moving whole records each time. Passes whose byte is the same in every record are skipped, but the check itself still reads every record. With words = bytes / 8 there are up to 8 × words passes, each touching n × (words + 1) words. The cost therefore grows with n times the square of the width. A 40,000-byte label pads every row to that width, and that is exactly the bad case.

For wide rows I want a comparison sort that only reads as far as the first differing byte. memcmp on row_at does that, so most comparisons of short padded labels stop early. A bottom-up merge sort over row indices gives O(n log n) comparisons with no recursion. Its deterministic order comes from the rows being distinct, so there are no ties. I keep the radix path for keys of at most RADIX_MAX_WORDS (8) words, where it streams well. For the merge's spare buffer I can reuse recs cast to int, because it holds n × (words + 1) 64-bit words, which is far more than n ints. The merge alternates between order and spare and copies back only if the result ends in spare. It clamps mid and hi to n, and for n of 0 or 1 it leaves the identity order.

One thing still needs a look: the merge must produce the same order as the radix path, or results would change with key width. That holds only if key_words packs bytes so that comparing words matches comparing bytes, which is probably the case but I need to check. A test should feed rows with one very long label among short ones, including two long labels that differ only near the end. It should pin down that they stay separate and sort in byte order.